Folder import stores and plays a folder's songs in whatever order the file system happens to list them, which varies between systems and runs. Songs and subfolders should be taken in name order, ignoring letter case as a file listing does, so song order is predictable.

Today `ListFolder` fills `subfolders` and `songFiles` in the order the directory read returns them, and its comment promises only "listing order". The walk and the song IDs follow that order, so a folder's songs get IDs, and play order, from an arbitrary sequence. I'll sort both vectors at the end of `ListFolder`, since every caller goes through it. The comparison is `CompareIgnoringCase` from the collation code, so it matches how a listing shows names. When two names differ only in case, the raw bytes decide, which keeps the order strict and deterministic. `songFiles` holds pairs, so it sorts on the path.

This also changes which path a folder reachable twice gets imported under. In `OddFilesAndFoldersAreHandled` the test currently expects the `latin1` path. Under a case-insensitive order, "again" lists before "Album", although a plain byte sort would put "Album" first. The test should pin down that the song is found under `Odd/again/café.mp3`.